When a field on the contributor update form or its editor pages rejects a value (bad CPF/CNPJ, state registration already in use, invalid activity, an oversized decimal, a partner's share above 100%, a missing position, and so on), the program shows a message and puts the cursor back in the field. That return does not behave like the user entering the field, so it feels different from place to place. Every such return, and the few deliberate jumps such as opening the municipality grid, should land in the field exactly as a normal entry would.

Today each page sends the user back with its own raw `setFocus(Qt::OtherFocusReason)` call. In `frmAtualizaContribuinte` this happens after a rejected `txtCpfCgc`, after both refusals of `txtInscricao` in `SalvaIdentificacao`, and when `cmdMunicipio_Click` makes `dbgMunicipio` visible. The same pattern repeats in the identification, address, qualification, rural producer, responsible person and partners pages, and in the shared decimal checks. A bare focus change carries none of the entry handling the program has for fields. So a field reached this way probably does not look or act the way it does when the user tabs or clicks into it. Because the code is repeated at every spot, there is also no single place to fix it.

I'll add one small helper header with a function that takes the widget and does the full "enter this field" work. Then I'll replace every one of these calls with it. Putting the logic into each widget's `focusInEvent` is the other path. But the targets are of very different kinds: masked text boxes, line edits, combos, a list and a grid. One free function over the base widget fits them all with no subclass changes. Each file that uses the helper needs the include, including `AjudantesEditor` and `PaginaEditor` for the decimal checks.

Many of these calls run inside `_LostFocus` handlers, right after a modal `MsgBox`. Focus is already moving elsewhere there, so the helper must still win against the pending focus change. Some callers clear or re-mask the field just before, and that order must stay. For the grid, the helper must run after `setVisible`. Tests should check that after a rejected CPF, state registration or share, the field ends up with focus, entered the same way a user entry would be, and that its cleared contents stay cleared.